The element tests that load a team from XML each spell out the whole document around it: the MatchStatFile root, the ActorFile wrapper with its Id and Rel, the closing tags, and then the walk from the document through its actor file to the first team. Only the team element differs between tests, and the repeated wrapper buries it. The tests should state just the team XML they care about and get the loaded team back, with every assertion unchanged, so that new text-handling tests are short to write and easy to read.

Two tests, SetTextOnALoadedElementReplacesItsLeadingTextInPlace and SetTextAcceptsTheElementsOwnText, each call LoadFromXml on a TMatchStatFile with the same string prefix and suffix around a TeamDscr. They then fetch the team with document.ActorFile()->Teams().Items(0). The only thing that differs is the team element: one has leading text, a PlayerDscr child and tail text, and the other has padded text with an escaped ampersand. The work on BindChildren, which now builds multi-piece text through TextContent instead of joining it by hand, probably calls for more tests of this kind, so the boilerplate is worth pulling out first.

I'll add a small helper in the anonymous namespace at the top of the file. It takes the document by reference and the team element as a string, wraps the string in the root and ActorFile elements, loads it, and returns the first team. The document has to stay with the caller, because the returned TTeamDscr pointer belongs to it and would dangle if the helper owned a local document. Returning a pointer to the team keeps each call site to a single statement. I considered a fixture class, but these tests are plain TEST cases, and a free function changes less. The helper assumes the string holds exactly one team element, and its name and comment say so, because Items(0) has nothing else to pick.

The assertions stay exactly as they are. The first test still expects "Old tail" before SetText and "New" after it. The second still asserts "Bears & Lions" and then passes the element's own text back into SetText. That second test matters most: the text it passes back is the tree's own string, which SetText releases, so it checks that SetText copes with an argument that points into storage it is about to free.